Two problems with the zip control host. First, the program decides which control library to load from a registration file beside it, so it depends on that file's contents. It should load the control library that sits next to its own executable, by that library's file name, and read no registration file. Second, when the control stops a call without running its archive program, users see only bare codes or generic text. A common cause is a temporary folder on a disk mounted noexec. Users need a reason in Turkish that names the temporary folder and tells them to point TMPDIR elsewhere, followed by the codes.

Today `loadLibrary` looks for `zandrel.reg` in the program folder and reads the `Library` value under the `ZipHost::ProgId` section. It then resolves that name against the registration file's folder, and only then hands the path to a `QPluginLoader`, which is cached by canonical path. Each step can fail with a separate `cannotCreate` message. The library's location therefore comes from the contents of a text file rather than from where the program itself lives. I want the path to be fixed: `programFolder` joined with a known file name. I'll put that name on the class as `LibraryFile` ("libzandrel.so") next to `ProgId`, and keep only an `isFile` check before loading. The canonical-path cache of loaders and the instance check stay as they are. The include of the ini reader goes, and `QDir` is needed instead. The header comment and the constructor's documentation must describe the new lookup. The plugin test loader that parsed the registration file with `QSettings` should likewise load `libzandrel.so` from `TestEnv::binDir()` directly.

The second need is about what the user reads when the control refuses to run its archive program. The backup code's `runFailureReason` has a branch for "the control stopped the run itself" that switches on `reportedCode()` and `reportedSystemCode()`. Restore probably needs the same words. I'll move that mapping into a free function `controlFailureReason(ZipHost&)` in the host, declared in its header, so every caller shares it. The backup side then keeps only the exit-code mapping for runs that did happen. Whether the staging-path-specific messages in backup are still wanted needs a look there.

One new case the old mapping lacks is `ZipCompressProgramMissing` and `ZipUncompressProgramMissing`. The control copies its archive program into a temporary folder and runs it from there. If that folder's file system is mounted noexec, the run fails with a permission error. To say so, I need two things. One is the folder the control actually uses, so I add `GetSystemTempFolder`, a property get with its dispatch identity. The other is a check of the mount flags: `statvfs` on the encoded folder path, testing `ST_NOEXEC`. I only blame noexec when the system code is `EACCES` or `EPERM` and the flag is really set. If `statvfs` fails, the function returns false and the user gets the generic "could not be started in the temporary folder" text, still naming the folder. `ENOSPC` and `EDQUOT` get a disk-full message. Comparing against errno values assumes the control reports errno on this platform as its system code, which I believe holds here.

I considered checking noexec up front, before every call, but the control owns the temp folder choice. Diagnosing after a reported failure avoids guessing and costs nothing on the normal path.

The rest of the switch gives Turkish texts for the codes now named in the header: missing archive, missing output or destination folder, invalid drive, the temp folder codes (39, 53, 54 together; 52 for read-only), and the trapped failure. Code 0 means either the program could not be run (when there is a system code) or the control was busy. Anything else falls into a "did not start the operation" text. The codes always follow in parentheses, with the system code only when it is non-zero. The control's own English text is never shown.

Tests should pin down four things. The host loads from the program folder with no registration file present, and a missing library yields the "library is missing" error with the path. A program-missing failure on a noexec temp folder produces the TMPDIR advice. An EACCES failure on an ordinary folder does not. The code suffix has the expected form.